The question-editor window has accumulated some clutter that should be cleaned up without changing behaviour. A forwarding method for the text variants is no longer used anywhere. The same button-count handler is written out twice. The message-line wrapping code guards against a layout type the plain-text field probably never has, and it uses INT_MAX without including the header that defines it. In the user form, the six answer buttons bypass that form's own named per-button handlers. The editor and the user form should work exactly as before, with less duplicated and dead code.

In connectHandlers, Edvar's lineEdit textEdited signal and its activated signal each get their own guarded lambda. Both lambdas have the same body: pass Edvar's current text to session_.setButtonCountText, then call ButtActive. I want to build that guarded callable once and connect both signals to it, so the rule that only the author's typing or choosing an item runs the button-count logic lives in one place. The textvars wrapper only forwards to session_.textvars and probably has no callers left, so I will remove it from both the class declaration and the source file. I still need a search to confirm nothing else references it.

In shownMessageLines, the field width is taken from Memo2's viewport only when qobject_cast to QPlainTextDocumentLayout succeeds. Otherwise it is zero, and that zero falls through to qreal(INT_MAX). A QPlainTextEdit's document probably always carries that layout type, so the cast is a check that never fails. I will read the viewport width directly. The existing fieldWidth > 0 test still covers a field that has not been laid out yet. With the cast gone, QPlainTextDocumentLayout and QAbstractTextDocumentLayout are no longer needed. INT_MAX currently arrives through some indirect include, so I will include climits explicitly.

In TUserForm, each button is connected to a lambda that calls NextV(k) directly. I would rather route each click through the matching member b1 to b6, using a table of member pointers indexed by k - 1 and keeping services.guard around each one. That way the named handlers are the real entry points. I still need to check that each bN does what NextV(N) did.

Tests should pin down three things. Typing into the count box and choosing from its list must both update the session and the button state. Message lines must wrap identically at a normal width and at zero width. Each of the six user-form buttons must produce the same effect as before.